Answers that differ from the expected one only in accents are always marked wrong. Users want to choose, separately for the native and the foreign side, whether such answers count as right. The choice has to survive a restart. Files and settings written by earlier versions must still load unchanged.

Today LoadSettings reads the whole options record from the binary value "Options" and clamps it. SaveSettings writes it back through OptionsToBytes. The record has a fixed size, OptionsSize, and keeps its reserved bytes as loaded. I now need two new per-side accent switches. Fitting them into the record would mean reusing a reserved byte or growing the layout, and either way older stores and whatever else reads those bytes would be affected. So I keep them out of OptionsToBytes and store them as a separate integer value, "AccentEvaluation", with one bit per side. On load, a missing value falls back to 0, so older stores come up with both switches off. Because the store refuses to read a value as another kind, a string or binary value there should probably also read as 0, but I still need to confirm how ReadInteger handles that.

The accent bits must be applied after ClampOptions. The options record itself is still read from "Options" as before. I need tests that pin down four things. First, the record bytes do not change with the switches. Second, all four on/off combinations round-trip through save and load. Third, a missing or wrong-kind "AccentEvaluation" reads as both off while the rest of the record loads normally. Fourth, the new name shows up in the set of written values. The options form, the drill command-line flags and answer marking also have to learn about the switches.